In the search control's date picker, clicking or activating the date that is already shown in the calendar popup does nothing. That is true even after the filter has been changed elsewhere. Picking a date in the calendar should always count as choosing it, so the date filter is applied again.

Today the control applies the date in onDateValidated, which runs on the date edit's editingFinished. It compares the date against validatedDate_ so that only a changed date gets applied. That check suits typing, but it also swallows a deliberate pick in the calendar. If the user picks the day already on display after the record filter has been replaced, for example with "[Qty] > 0", the date still equals validatedDate_ and the date filter is not restored. A calendar pick is a clear choice. So I clear validatedDate_ to an invalid QDate whenever the picker's calendarWidget emits clicked or activated. The next editingFinished then sees a difference and applies the date. This keeps the "only a changed date" rule for keyboard editing and adds no second code path that applies the filter.

The calendar signals need the QCalendarWidget include here, and the test file needs it as well. I still need to confirm that onDateValidated treats an invalid validatedDate_ as "different" and then updates it. The test should set an unrelated filter, emit clicked with the current date, and move focus away. It then checks that the filter is back to "[Added] = '…'" with no errors.